Each routine in the library has its own way for tests and internal callers to force a particular path. The aligner takes one options struct with a band, a split size and a yes/no flag for vector blocks. The bit-parallel length routine takes another struct with a vector flag and a band. The batch routine takes a bare instruction-set value. Because a boolean cannot name which instruction set to use, forcing plain or vector code means something different in each place. I want one common way to choose the instruction set, band and split size across these routines, so tests exercise every path the same way.

Today the alignment tests build `lcs::detail::AlignPaths` values. The first field is a band choice (-1 for the full pass, 1 for a band), the second is a split size, and an optional third boolean turns the vector blocks on or off. A default-constructed value is the library's own choice. The length tests use a separate `HyyroPaths` with a vector flag and a band, and the batch tests hand `lengths` a bare `Isa`. Three shapes describe the same idea, and a boolean can only say "vector or not". It cannot say "let the dispatcher pick", and it cannot name a specific unit.

I am replacing all of these with `lcs::kernel::Paths`, with the instruction set first, then the band, then the split size. For the aligner, the old `true` flag maps to `Isa::automatic` and `false` maps to `Isa::plain`. So the "full splits" and "band splits" entries become `Paths{Isa::automatic, -1, 4}` and `Paths{Isa::automatic, 1, 4}`, and "plain full splits" becomes `Paths{Isa::plain, -1, 4}`. The old `AlignPaths{-1}` becomes `Paths{Isa::automatic, -1}`. I am choosing automatic over naming avx512 outright so these tests still run on machines without the vector unit. The aligner probably decides whether to use vector blocks by resolving the blocks component against the requested isa and checking whether it comes out as avx512.

Because the instruction set now comes first, every positional initialiser in this file has to shift, including the thread test's "band" and "full" entries with the 1 << 15 split size. `align_with` has to take the shared struct, and the `Aligner` constructor should take it by const reference. I should also check the rest of the project for callers that still build the old structs or pass a bare `Isa`.

The tests should keep pinning down what they did before. Every path, including forced plain blocks and one-row splits in both the band and the full pass, must give an alignment that `alignment_fault` accepts against the reference LCS. Runs must match across 1, 2 and 5 threads. The default choice must give the same runs as the forced full pass when the first guess is accepted, refused or given up.